A statistics reply that already holds every field its header states still waits the full quiet period before it is handed on, because its last field has no end mark. On a slow link that can take up to the whole quiet time, so complete replies feel sluggish. I want such a reply released after a shorter quiet that follows how far apart the reads actually arrive. I also want a dropped oversized statistics reply reported as a statistics reply, so that the caller's tracking of which request a reply answers stays correct.

Today the assembler keeps only a bool, m_short, which is set when a held statistics reply has not yet begun every field it states. Session picks the quiet timer from it: ShortReplyQuietFactor times quietMs when the reply is short, otherwise quietMs. A reply that has reached exactly its stated fields is lumped in with one that states no size or exceeds its size, so it gets the same long wait. The tracker's update already returns a statedsize::Progress. I will store that value as m_progress instead of collapsing it to a bool. When nothing is held, or the held reply is not a statistics reply, it is Unstated. heldShort becomes a check for Pending, and heldComplete is added as a check for Complete. An exceeded size must still not report Complete, because a stated size that is exceeded is not trusted. takeHeld and clear reset the value to Unstated.

Session then starts the timer from the pace's completeQuietMs when heldComplete is true, after recording with replyRead each read that leaves a reply held. Result also gains droppedStats, set from m_heldStats or from the kind of the first chunk, so Session can mark the lost reply as answered. Tests should pin down three cases: heldComplete after the last stated field begins, neither flag set for an over-stated reply or a contacts reply, and completeQuietMs following the longest gap between reads within a single reply.